The dialog host's message boxes show GTK's stock "OK" button, whose label follows the desktop locale rather than the language of the pages. So a box can show text in one language and a button in another. There is also no way to ask the user to confirm an action, such as sending, with a yes and cancel choice. Wanted: message and question boxes whose buttons use the program's own texts, with access keys. A question must default to cancel, so a stray Return never confirms. Raising the main window must also keep any open box on top of it.

Today ShowMessageBox builds a GtkMessageDialog with GTK_BUTTONS_OK. GTK supplies that button's label from its own translations, which follow the locale, and the pages may be in another language. The box always gets the "dialog-warning" icon, which is packed in front of the message area because GTK 3 message dialogs draw none of their own. It traces "message" and "message-closed", and it runs a nested gtk_dialog_run loop while registered in m_openBoxes. Nothing in this host can ask a question and return an answer, and nothing brings the window and its box forward.

I will not add a second near-copy of this routine for questions. I will pull its body into one runner that takes a trace kind, a GtkMessageType, an icon name, a list of buttons, and the default response. The dialog is created with GTK_BUTTONS_NONE, and each button is added with gtk_dialog_add_button using our text. The texts arrive in access-key form, so they go through MnemonicFromAccessKeyText, probably turning the program's marker into GTK's underscore mnemonic. The OK text is stored once on the host by a setter, so the message box does not need it on every call. Its initial value before anyone sets it still needs a look in the header, as do the declarations of the button struct and the new members. The message box keeps its current behaviour otherwise, including the warning icon. The question box uses GTK_MESSAGE_QUESTION and "dialog-question".

For the question, cancel is both placed first and made the default response. Setting the default response is not enough to stop Return from landing elsewhere, because SetBoxText and the icon packing may leave focus on another widget. So after the text is set I look up the widget for the default response and grab focus on it. The answer is true only for GTK_RESPONSE_YES. Closing the box with Escape or the window manager gives some other response, and that reads as cancel too. If the host has ended or has no window, the question is traced as dropped and returns false, which mirrors the dropped message.

Presenting the window only makes sense once the host has run and while it has not ended. It calls gtk_window_present on the main window and then on the last box in m_openBoxes. Otherwise raising the parent could bury a modal box behind it and leave the user facing a window that ignores input.

A related key problem is handled in the page listener. The box takes the release of the key that opened it, so WebKit then reports the next press as a repeat. That is why Enter after a box closed with Return did nothing. The listener now treats a repeat as real only if the page saw the key go down, or if the press comes right after focus returned. The host side needs nothing for this, but the tests should exercise both sides together.

For tests, the traces must pin things down. I want the kind itself with the message text, and a "-buttons" trace with the actual button labels joined by "|", read back from gtk_button_get_label so that the stored mnemonic text is what gets checked. A drawn-rect trace per button, named like "question-cancel" and "question-yes", lets a test click a button or check its layout. The "-closed" trace reports "yes" when confirmed and the message otherwise. A test should confirm that Return on a fresh question closes it without "yes", that clicking yes yields true, that message boxes show our OK text, and that presenting with an open box leaves the box in front.